The date picker opened from the task sheet's deadline field is a modal calendar, but its class is still called DatePickerDialog. The dialog should be called CalendarDialog everywhere, so that callers write `co_await CalendarDialog::pick(current, first, last)`, as the header's usage comment will show. Behaviour must stay the same. The allowed range runs from the first to the last date, both included. Choosing a day returns it. Cancel, Escape or a tap outside returns nothing. The deadline test should also stop relying on a fixed sleep before it checks that a cancelled picker leaves the deadline unchanged.

Today the class is DatePickerDialog. Its constructor builds a QCalendarWidget limited to firstDate..lastDate, greys out Saturday and Sunday, and connects `activated` to `choose`. `choose` closes the overlay with the date only if it is valid and lies within the calendar's minimum and maximum. `open` shows the widget as a Dialog overlay and keeps the id. The static `pick` coroutine creates the dialog, waits for the overlay, and returns the date if the result converts to a valid QDate. All of this logic stays as it is. Only the type name changes.

This is a plain rename, and every reference has to move with it. In the implementation that means the constructor, `open`, `choose`, `paintEvent`, `pick`, the `new` inside `pick`, and the member-function pointer in the `connect` call. Elsewhere it covers the class declaration, the constructor prototype, the usage comment in the header, the call in CreateTaskSheet::pickDeadline, and both qobject_cast calls in the test. I considered keeping a typedef under the old name for compatibility, but two names for one widget only invites drift. The compiler will flag any caller I miss, and I should still grep the project for stray mentions in comments or docs.

I am deliberately leaving the object names "datePickerDialog" and "datePickerCancel" alone. The test finds the cancel button by "datePickerCancel", and other code such as stylesheets may probably key on these names as well. Renaming them is a separate change with its own risk. Because the class carries Q_OBJECT, moc output is regenerated, and qobject_cast follows the new meta-object, so the test's casts must use the new type or they will not compile.

The test should keep pinning down the same behaviour. The picker opens on the current deadline and respects minimumDate and maximumDate. Activating a date 31 days back leaves the dialog open. Clicking cancel closes it and leaves `sheet.deadline` unchanged. The `QTest::qWait(20)` after the close is timing-based. Since the coroutine probably resumes through posted events after the overlay closes, I will flush them with `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. That way the deadline comparison runs only after `pickDeadline` has had its chance to act, without depending on a 20 ms window.